The validation occurrences (errors and warnings) come out in two places: the printed error report and the command-line verification output, in text and JSON. Each works out separately how rows are grouped into records and messages, when an establishment heading appears, and when a repeated message title is left blank. The two can therefore drift apart. These rules should be decided once, so the printed report and the command line always tell the user the same thing. Loading message texts from the declaration should also be a general catalog facility, not something borrowed from the reports code.

Today TrpErros::Gera runs its own query over the errors table, ordered by errwar and sequencial, and looks up each column by index. It then keeps the grouping state inline: ultimoEstab, ultimoTitulo, a parteErros flag, and two QuebraGrupo breaks, one for the record and one for the message. A row counts as a warning when errwar is not "err". When the errors give way to warnings, the code clears the remembered establishment and title, resets the record break, and starts the next heading on a new page. The catalog comes from CatalogoDaConexao, and message texts come from TextoMensagem. Both live in the report helpers, so the CLI includes reports headers just to translate a message number.

The trouble is that these decisions are report logic mixed with layout. The occurrences printed by the CLI and its JSON output need the same grouping. Copying the state machine again is how the outputs start to disagree. I want one reader that loads the rows, and one grouping step that turns them into parts. Each part is either errors or warnings. Each holds records, each record holds messages, and each message holds label/content fields. The flags that matter are computed there: whether a record opens an establishment heading, and whether a message title repeats the previous one for the same record. The report then only draws. Catalog loading moves to Catalogo::LeConexao, text lookup goes to catalogo.texto, and the old helpers in the report common file can go away. The import report, the structure report, and the CLI commands must switch to the new names in the same step.

I could have kept the query in the report and only pulled the state into a helper class. But then the CLI would still need its own pass over the rows, and the layout code would still juggle resets. Handing the grouping a whole list of parts makes the error-to-warning boundary explicit. The page break becomes simply "not the first part and this part is warnings". That matches the old behaviour: the old code only broke the page on a switch from errors to warnings, never when the first rows were already warnings.

The edge cases have to survive the move. The grouping must reset the remembered establishment and title at the start of each part, or the warnings would lose their establishment heading. A level "1" record always prints the establishment. A level "2" record prints it only when inscription/prefix differ from the last one. Level "0" gets the opening-record heading. The blank title key must still combine the record identity with the return code. In the drawing code, the page break must land on the first band actually placed, whether that is a record heading or, if the record has none, the message title. So I clear novaPagina right after using it. Field lines keep the "= " versus " =" difference between level 2 and the others. avisos_ is now set per part, which leaves it with the same final value. The stop check moves into the record and field loops.

The CLI verification command now passes a read-once list of occurrences and the catalog to ImprimeOcorrencias, and the catalog to EscreveOcorrenciasJson. Those functions probably need reworking to use the same grouping, and that still needs a look.

Tests should pin down a fixture with errors and warnings on the same establishment. The warnings should start a new page and repeat the establishment heading. A repeated message on one record should have a blank title, while the same code on another record should not. A warnings-only run should have no leading page break. A level-2 employee should follow a level-1 establishment without a second establishment line. An unknown message number should fall back to the number itself, if catalog.texto keeps the old TextoMensagem fallback; that should be checked.